The view size button's accessible description and tooltip are translated only once, when the button is built. If the learner switches language while the app is running, the button keeps the old wording. It should follow the current language, just as the other buttons are meant to.

Right now makeViewSizeButton calls describe with QCoreApplication::translate("ViewSizeMenu", "View size"). That looks the text up once, at construction, and the result is fixed. A later language change leaves it stale. Elsewhere the start window and the exercise lifecycle buttons are moving to describeTranslated from ui/translations.h. It takes a context and a source text marked with QT_TRANSLATE_NOOP, so the lookup can probably be redone whenever the language changes. I use the same helper here with the context "ViewSizeMenu" so the code stays uniform. QT_TRANSLATE_NOOP keeps the string visible to lupdate under the same context as before, so an existing "View size" entry should still match.

I need to add the translations.h include. I should also check how describeTranslated stores the char pointers. A string literal lives for the whole program, so that case is fine. A test should switch language with a catalogue that has a "ViewSizeMenu" entry and check that the button's description updates.